When writing a raster file fails, the error message only says "cannot write raster file" or "cannot create raster file". It never says why, for example a full disk or a permission problem. Every writer (targa, targa RLE, cineon, SGI) should report the real reason for the first failure, not a generic one. Without it, users cannot tell a full disk from a bad path.

Today `RAS_write_targa` keeps a bool `ok`, and `RAS_write_targa_rle` uses the bool result of its single write. They pass it to `ras_detail::finish_write`, which turns false into EIO before calling `out.finish`. So the real errno from a short or failed `util::write_all` is gone by the time the message is printed. I am changing `finish_write` to take an int error code instead of a bool and to append `util::reason(err)`. That means every caller has to pass a code instead of a bool. In `RAS_write_targa` I capture `ras_detail::failure()` at the point where the header or chunk write fails, and the loop stops on a nonzero `err`. `RAS_write_targa_rle` does the same for its single write. The errno has to be read right when the write fails, because later calls such as `finish` may overwrite it.

I need to check every other `finish_write` caller. An old call that passes a bool would still compile through the implicit conversion, but it would turn failure into 0 and success into 1. A test should fail a write, for example to a full device, and check that the message carries the errno text and the function returns -1. It should also check that `finish` reports its own error when the writes succeeded but the commit fails.